When a program is already running and I launch it again with files, the new launch hands the files to the running window and then exits. If the running window does not take them, for example because the list of paths is too large, those files go nowhere: nothing opens and no error appears. A launch should end only when the running window has actually accepted its files. Otherwise it should open its own window with them, and the running instance should keep serving later launches. The point is that a launch never silently loses what the user asked to open.

Today `ForwardOrListen` returns true when the private `Forward` reports success, and `Forward` returns a plain bool. As far as I can tell, that bool only says the bytes reached a running instance. The receiving side decodes the message with `DecodeOpenMessage` and discards anything that is not a valid open message, including one that is too large. The sender never learns of that. So a launch whose message is dropped still returns true and ends, and the user's files vanish.

The root cause is that the handover is one-way. To fix it, the running instance has to answer, and the sender has to tell three outcomes apart. Either the instance took the files and this launch ends, or an instance is there but refused, or no instance is there at all. A bool cannot carry that, so I'm making `Forward` return a small enum: Taken, Refused and NoInstance. `ForwardOrListen` returns true only on Taken. On NoInstance it listens, as before. On Refused it returns false, but it must not try to listen, because the running instance still owns the server name and stays the one that listens. This launch just opens its own window. The header comment on `ForwardOrListen` needs to say exactly that.

For the receiver to refuse oversized input early, without reading megabytes first, the message gains a size field right after the tag. The receiver can then judge the announced length before the body arrives. The encode/decode comment becomes "a tag, its size and the absolute paths", and the decoder rejects a wrong size as well. The existing negative case that appended a huge path count after the tag now reads as a huge announced size with no bytes behind it. The decoder must still reject it, and it must not try to allocate for it. The limit the receiver takes is 4 MiB. The other malformed cases, a bare text line, a truncated message and trailing bytes, must still decode to nothing.

Waiting for an answer changes how the tests must drive a second launch. Until now the test called `ForwardOrListen` on the thread whose event loop hosts the running window. Once the sender blocks for a reply, that call would starve the loop that has to produce the reply. So a small helper runs the launch with `std::async` and spins `QTest::qWaitFor` until the future is ready. That keeps the event loop answering while the launch waits. The check that a launch made while the app is finishing is not handed over stays as it is.

The edge cases I care about: a refused launch must not emit `filesReceived` on the running side, so the window never half-opens anything. The running instance must still be listening afterwards. A launch that finds an instance shutting down must still not count as handed over. The encoder must also set the size field so that a normal two-path message with spaces and non-ASCII characters still round-trips.

For the test, I'm adding a table-driven case where a running `SingleInstance` listens on a fresh per-test name and a `QSignalSpy` watches `filesReceived`. A launch sends a single path of 3 × 1024 × 1024 characters, which is 6 MiB in UTF-16 and over the 4 MiB the receiver takes. The launch must return false, meaning it opens its own window, and the spy must stay empty. Keeping it as a table leaves room for other refusal reasons later.